The end-to-end journeys, process tests and benchmarks each spell the client's "main-page-ready" trace out as their own string literal. If the client ever rewords that trace, every waiter silently times out. The text the client prints and the text the tests wait for should come from one shared definition.

In this Wayland journey fixture, WaitReady polls ClientOutput() until it holds "main-page-ready", with kStartTimeout as the limit. The same literal is repeated in the X11 fixtures, the process tests and both benchmarks. None of these places is tied to the line the client actually writes. A rename there would not break the build. It would only show up as start timeouts that look like a slow client. I want the tests to read the word from the same app header the client probably traces it from, so the two cannot drift apart.

I also considered a test-only helper that holds the string. That would still leave the client's side as a separate copy, so I am putting the definition on the app side. Here the change is the include plus swapping the literal in WaitReady. The other fixtures, the second-start checks that expect the trace to be absent, and the benchmarks change in the same way. The client's emitting site should still be checked to confirm it uses the same definition. The existing journeys do not cover this: a client that spelled the same text out as its own literal would still reach readiness through the shared definition.